The RAD2 stage writes its data file from scattered raw stdio calls. The loader writes the first line and copies tokens and value lines with ad hoc fprintf/fwrite calls. The driver has its own check for the error-analysis indicator. Streams are bare FILE pointers that have to be closed by hand on every path. Two places hold the same format knowledge and could drift apart. A stage that stops early can also leave files open. I want the data file's layout defined in one place, and the stage's open streams closed however the stage ends. The bytes written must stay exactly the same.

Today getdata in the loader opens r.data itself when not in data-file mode and prints the error-analysis flag as the first line. It then echoes everything it reads through a local copy_out that fwrites only when r.data is set. Title and comment lines, the size line and each matrix word go through it. Each word is followed by "\n", and a blank line ends each block of sources, each matrix row and nothing after names. The value count is formatted into a stack buffer, and each value line is fprintf'd under a guard on r.data. Meanwhile the driver file has indicator_of, which reads that same first line back, and flush_data, which knows to remove a freshly written file on failure. The writer and the reader of one format live in different files and speak raw stdio.

The layout should be owned by a small data_file module. It would take data_file_create, data_copy_line, data_copy_token, data_end_block, data_value_count, data_value (a string overload and a double one using %g), data_file_append, data_file_indicator, and probably flush_data and read_determinants too. The loader then states intent ("copy this token", "end this block") instead of byte layout. The reader side, the indicator check, sits next to the writer. I consider just moving copy_out into a shared header. That would keep callers deciding about trailing newlines and count formatting, which is the drift I want to avoid.

The streams in Rad2 become File, an owning handle from common/file.h. getdata then uses r.input.get() and r.input.reset() in place of fclose and setting to nullptr. open_file and close_file take File&, and close_file goes through close_stream, still reporting failure with cannot_open under "open_file". In detiofil the temporary File f now closes itself when it leaves scope, so the explicit fclose goes away. The header comment says the streams are closed with the record however the stage ends, and that is the point for early fail() paths.

Some edge cases need care. In non-numeric mode the NV line must still be written as "name NV". That matches passing value, which equals "NV", to the string overload. The numeric case writes the asked value with %g exactly as before. The missing-value-section path must still write a "0" count so the file reads back with determinant records after it. Every data_* helper must keep the old "only when r.data is open" guard. In data-file mode r.data is not open during getdata. It is opened later in append mode, after read_determinants. The failure rule also stays: only a file this run created is removed when it cannot be written. Data-file mode appends to the user's own file, so that file is never removed.

Other code has to follow. The declarations for getdata, alloc_matrix, normalize_entry and blank_line move from rad2.h to load.h, so their users include load.h and data_file.h. Anything touching r.det, r.request or r.side through FILE* needs .get() or File-typed helpers. The request-file code appears to be moving to a report/request_file module that takes plain std::FILE*, so those callers probably pass .get(). The remaining users of close_file and the old stream fields still need a look.

Tests should write a data file from a known input, in both numeric and non-numeric modes and with and without a value section. The output should match byte for byte what is produced now. The file should read back through data-file mode with the same error-analysis flag. A first line that does not start with a digit should still fail with "Not a data file". A fail() midway through should leave no open handles.